The bench command runs every position on a single thread. Now that the engine can search with helper threads, the bench tells us nothing about it: we cannot see what a second thread buys, and we cannot check that a multi-threaded search returns the same move, value and node count as a single-threaded one. The bench should accept a thread count, like think does, and report the speed-up of two threads over one for each search mode. It should also flag any disagreement as a mismatch. A slow win/loss tree should get figures of its own so that it does not distort the win/loss totals.

Today EngineSearch calls the C-style Think with depth, force set to 1 and no progress callback, so every bench search runs on one thread. RunBench(quick) keeps three Totals, one per mode, and chooses the mode from the sign of depth. Its summary table also needs a reverse mapping, ModeName(m == 0 ? 1 : m == 1 ? 0 : -1), to turn an index back into a mode name. The parallel search promises that results, node counts and progress texts come out in sequential order. The bench is the obvious place to measure it and to check that promise on real positions, but right now it cannot reach the threaded path.

I will route EngineSearch through ostrakon::ThinkCall with a threads argument. RunBench will take a thread count from the command line and pass it into the main table. The footer will show which thread count those lines used, falling back to ostrakon::DefaultThreads() when the count is not positive. A signature measured on N threads should still match the one-thread value, because node counts are claimed to be identical. That also makes the signature a useful cross-check.

I also want a fourth group, "slow", for the win/loss tree at 18 empty squares. It would swamp the ordinary win/loss per-second figures. BenchPosition gets a slow flag that defaults to false, so existing entries in the included positions table still compile. ModeIndex will take the whole position, and a kModeNames table will replace the index juggling. Some group might have no reference subset, and the slow one likely won't. In that case the summary should print dashes rather than a meaningless zero ratio. The loops and the totals array both grow to four.

The speed-up figure needs its own pass rather than reusing the main table's times. I want one-thread and two-thread searches of the same position back to back, so that a shared, noisy machine loads both about equally. Each search must start from an empty memo, which is why ClearMemo comes before each run. Otherwise the second search would find the whole tree cached and look absurdly fast. At depth 7 a normal search takes milliseconds, and waking the helpers would dominate, so this pass runs normal positions two plies deeper. The header says "depth 9", which holds only while the normal bench positions are at depth 7. That is worth keeping in mind if positions change. Win/loss and perfect depths stay as they are.

Edge cases: quick mode must skip non-quick positions in this pass as well. A group absent from the run (one[m] == 0) is not printed. A two-thread time of zero gives 0 rather than a division by zero. Any difference in move, value or node count between the two runs becomes a MISMATCH line and feeds the exit status through mismatch, just as a reference disagreement does.

Elsewhere, the CLI has to parse --threads for bench the way it now does for think, and RunBench's declaration in bench.h has to change. Both still need a look. For testing, I would pin down that bench with different thread counts prints the same "Nodes searched" signature. I would also check that the speed-up pass reports no mismatch on the quick set, and that the slow group's row prints dashes in the reference columns.